Several C++ sources in the project, including the Base64 helper, no longer match the house formatting style. Many lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto a single line. Access specifiers in class bodies sit flush with the class keyword instead of being indented. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. The sources should be brought into line with the project's formatting rules, with no change to how anything behaves.

This is a pure layout cleanup. The Base64 implementation does nothing wrong. `encodedLength`, `decodedLength`, both overloads of `baseEncode` and `baseDecode`, and the convenience wrappers all compute the right things. The code just doesn't look like what the formatter produces under the project's current settings. Some signatures and conditions run noticeably past the width used elsewhere, for example the pointer-based `baseEncode` signature and its argument guard, and the `written` assignment in the byte-returning `baseDecode`. Several one-statement functions are written with their body on the same line, among them `decodedLength`, `encodeData`, `decodeData` and `encodeBase64Data`.

The cause is probably that these files were written or last touched under looser settings: a wider column limit, short functions allowed on one line, and no indent for `public:`. I could hand-edit only the worst offenders. That would leave the tree half-formatted, though, and the next formatter pass would churn the same files again. So I'll reformat everything the settings disagree with in one go and touch nothing semantic. That way the later behavioural changes stay readable in review.

What goes where follows mechanically from the formatter. One-line bodies become three-line functions. Long parameter lists wrap after a comma and align under the opening parenthesis. Long boolean conditions break after a `||`. Long initialisations break after the `=` with a continuation indent. The call compared against `== 0` in the byte-returning `baseEncode` breaks just before the `0`. That looks a little odd, but it is what the tool emits, and fighting it with manual tweaks would just come back on the next run.

The main risk in a reformat is accidentally changing meaning, so I'll re-read the wrapped expressions. In the remainder branch of `baseEncode`, the `group` computation mixes `<<`, `|` and the conditional operator. Moving it to a continuation line only changes whitespace, and the parenthesised ternary keeps precedence exactly as before. The guard that checks `srcBytes`, `srcLen`, `destBytes`, `destLen < needed` and `charset.size() != 64` keeps every clause and its order. No tokens are added or removed anywhere, only whitespace and line breaks, so the charsets, padding logic and return values stay the same.

The same treatment has to reach the other sources that drift from the style. The header declaring `MIUGTMBase64` gets an indented `public:` and wraps the `stringByWebSafeEncodingBytes` declaration and the pointer-based `baseEncode` declaration, which keeps it in step with the definitions. In the accounts code, the PBKDF2 call, the mobile-number check, `characterCount`, the whitespace list in `trimmed`, the `Session` construction and the user JSON in `save` all get wrapped. In the image code, the row pointer casts and the surface checks in `adopt` wrap, and the destructor, `width` and `height` are expanded. The GIF test helper gets its long lambda and `GraphicsControlBlock` initialiser wrapped. Other files may also need a pass, and that still needs a look with the formatter over the whole tree.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite, including the Base64 round-trip and the padded and unpadded web-safe cases, keeps passing untouched, and that the code builds without new warnings. Running the formatter in check mode afterwards should report these files as clean. That is the real acceptance criterion, and it guards against the style drifting again.